The test harness that launches the viewer cannot reproduce a run whose standard output is a pipe nobody reads, as when the program is started with "| true". We want the viewer to behave sensibly when its console output goes nowhere. A hostile-run case for this needs the harness to start the child that way, with SIGPIPE at its default just as a shell would leave it.

Today ViewerProcess::start forks, changes into the scratch folder, and always reopens stdout onto the `out` file and stderr onto the `err` file before setting the environment. It resets SIGTERM, SIGINT and SIGHUP to their defaults, because a runner started in the background hands them down ignored. There is no way to give the child a closed console. The runner probably ignores SIGPIPE itself (a helper that does this comes with the same work), and an ignored disposition survives exec, so the child would see EPIPE errors where a shell-launched program would be killed by the signal.

I'll add a setter, closeOutput, that sets a flag. In the child, when the flag is set, I create a pipe, dup2 its write end onto descriptor 1, and close the read end, so every write finds no reader. In that case stdout is kept as it is instead of being freopened, and stderr still goes to its file so failures stay visible. If any of those calls fails, the child exits with 121, the same code as a failed freopen. SIGPIPE joins the signals reset to SIG_DFL. The test should expect a run on a simple model to exit 0 and log a clean LOADING and RELEASE, not an error release.